The per-element report currently holds only the current thickness and the in-plane principal Cauchy stresses for each element. It should also describe how each element has deformed: its through-thickness stretch and its in-plane principal deformation. This lets users inspect and visualise the strain field next to the stress. The report should also say which material law was used and list its constants. Computing the deformation needs the element's current shape. That shape is worked out inside the element evaluation but is never handed back to the caller.

Today `element_at` fills only the internal nodal forces and returns an `element_result`. Inside the templated `element_state`, the current shape `c` comes from `sheet::shape_of(r, u)`. It feeds the area ratio and the force terms, and then it is dropped. The report's `row_at` has no way to get it, and the in-plane principal deformation needs it along with the element geometry and the result's w1/w2. Recomputing the shape in the report would repeat the displacement gathering that `element_at` already does. So I would rather let the element evaluation hand back what it has already computed.

My plan is to add an optional `sheet::current_shape<T>*` output that defaults to nullptr. I thread it through `element_at`, the model-level `element_state` overload that visits the law variant, and the templated `element_state`, which copies `c` into it only when the pointer is non-null. Existing callers, such as assembly and the templated use with other scalar types, keep compiling and behave as before. The same signature change has to go into the sibling element header, which lacks the thickness variable `s`, and into the `element_at` definition. In this model the report derives stretch3 as s², so `row_at` can pass that plus the deformation into `sheet::element_row`. The report also gains a `law_fields` for naming the law and its constants.

Tests should check that passing a shape pointer leaves the forces and the result unchanged. They should also check that the captured shape matches `shape_of` on the same displacements. At zero displacement, the reported stretch3 should be 1 and the principal deformation should be the identity.